There are two functions named CutLongBlocks. One cuts a QString before the text is set. The other joins a document's old cuts and cuts its long paragraphs again for a new width. Sharing one overloaded name hides that difference. Give the document version a name that says it re-cuts, and describe it clearly.

The header declares CutLongBlocks(QString&) and CutLongBlocks(QTextDocument*, qreal). The first returns the cuts to mark after the text is set. The second works on the live document. It joins the cuts made for another width, cuts each paragraph afresh in one edit, and returns whether the document changed. Because both share one name, the call in DataMemo::resizeEvent reads as if it were the first-time cut. In fact it is the resize path, where old cuts are wrap points of the old width only. I want a separate name, RecutLongBlocks, rather than a new parameter or a longer comment on the overload. The difference in behaviour should show where the function is called.

The behaviour stays the same. Only the name changes, in the declaration, the definition and the resizeEvent caller. The header comment gets rewritten so it stands alone now that it no longer says "the same". I still need to search for any other callers of the document overload and rename them too. Otherwise they would stop compiling. Existing tests only need the new name. They should keep checking that re-cutting at a new width joins the old cuts and reports whether the document changed.